Each decoder test file declares its own copy of the same table-row record. Each copy comes with the same PrintTo and test-name helper, and each TEST_P body decodes, checks the result code and compares hex output. The ISO-2022-JP tests are one such copy, and the EUC-JP, UTF-8 and line-ending tests are others. The copies have already drifted in small ways: one names the mode field "flags", and one always compares the text. Gtest test names and listings should stay as they are. Only the duplicated scaffolding should go, so that a future change to how rows are checked or printed happens once.

In the ISO-2022-JP test file I have an IsoCase struct holding a name, input bytes, a mode, the wanted result and the wanted output. Next to it sits a PrintTo that prints only the row name and a CaseName that turns the name into the gtest parameter suffix. The Decodes body calls DecodeBytes on DecodeIso2022Jp, checks the result against want_result, and compares ToHex of the text only when want_result is not kFails. The EUC-JP, UTF-8-to-UTF-16 and line-ending files each repeat this scaffolding under their own struct names.

I want one row type, one name helper and one row check in the shared testing helpers: ByteCase, CaseName and ExpectRow. Each TEST_P body then shrinks to a call to ExpectRow with the decoder and GetParam(). I could keep the per-file structs and share only the body through a template. That would still leave a PrintTo and a CaseName in every file, and those two pieces are copied unchanged in every file. A single aggregate with the same field order as the old structs (name, input, mode, want result, want text) lets every row literal change only its type name. The values stay as they are, which keeps the edit easy to review.

For this file, the using-declarations for DecodeBytes and ToHex and the include of ostream become unused, so I drop them. The UTF-8 and line-ending files still use DecodeBytes and ToHex elsewhere and keep them. kFails stays here because the Refused rows still pass it. The shared ExpectRow must treat that same value as "do not compare text". I still need to look at the helper and confirm that it skips the text comparison on the same sentinel and that -1 matches. Otherwise every Refused row, whose want is empty, would fail on the text check.

The line-ending file is the subtle one. Its body always compared the text, but its rows all expect result 0, so skipping the comparison on failure probably changes nothing there. Its "flags" field also gets folded into the shared mode slot. I should check that no line-ending row was relying on a text comparison after a failing result.

The shared PrintTo has to sit in the same namespace as ByteCase so that gtest finds it by argument-dependent lookup. If it doesn't, failure messages fall back to dumping raw bytes of the struct. CaseName must keep returning the row name unchanged, so names like Decoded/Iso2022JpRows.Decodes/KanjiThenAscii stay stable for filters. Names must also stay unique within each instantiation. The current rows already satisfy that, and they use only letters and digits, which gtest accepts.

What the tests pin down stays the same: every Decoded row should still produce its exact bytes with result kIso2022Jp, and every Refused row should still return kFails. EmptyText is worth watching, because it compares an empty output on success and so exercises the compare path with no bytes. I will run the four rewritten suites and check that their test counts and names match the old listings, and that the non-parameterized tests, such as NullArgumentsFail, still build with the trimmed using list.